The blend benchmarks only measure two placements: drawing the source at its own size and at exactly half its size. Half size divides evenly, so each placed row weighs its source rows the same way, and that hides the cost of the common case where the target size is not a whole fraction of the source. In that case the edge rows weigh differently from row to row. I want a third case for a size that does not divide evenly, in both the BlendRect and QPainter benchmarks, so the slow scaling path can be measured and compared against Qt.

Today each benchmark works out its own target from `state.range(0)`. `BM_BlendRect` picks `kW / 2` and `kH / 2` or the full size through two ternaries. `BM_QPainter` builds a `QRect` with its own ternary. The registrations take `Arg(0)` and `Arg(1)`, and the comment above them names just those two. A third argument would mean a third branch in both places, and the two benchmarks could end up timing different rectangles without anyone noticing.

So I'll move the choice into one small helper, `Target(int64_t)`, that returns a `QRect`. Argument 1 gives half size, argument 2 gives `kW * 3 / 7` by `kH * 3 / 7`, and anything else gives the full `kW` by `kH`. `BM_QPainter` uses the rectangle directly, and `BM_BlendRect` takes its width and height. The BlendRect source rectangle stays `{0, 0, kW, kH}`. I'm choosing 3/7 because seven is unlikely to divide the source evenly, so the row windows shift against the pixel grid and the edge weights vary from row to row. The multiply comes before the divide, so integer truncation only shortens the size slightly and never makes it zero. Both registrations then gain `Arg(2)`, and the comment lists the new case.

This matters because the sampler is getting a path that notices when pair weights keep being remade and then sums column by column instead. The 3/7 case is the one that should reach that path, while the half-size case should keep using cached weights. The benchmark only measures time, though. Whether the new path produces the same pixels as the existing one should be pinned by a correctness test on the sampler, comparing its output against the existing path on an uneven size. That test probably belongs elsewhere and still needs a look.